The Qt control wrappers forward mouse, key and message events to their sink. A sink may destroy the control from inside a callback, so every handler has to notice that and stop touching the control. Today each handler builds that check by hand, and they differ in small ways. The view's custom-message dispatch has no such check at all. It always goes on to mark the event accepted, even if the sink has just torn the view down. All sink callbacks, including message dispatch on the view, should stop safely once the control is gone. A missing sink should still fall through to the default behaviour.

Right now every forwarding handler in the button, static, picture, edit and list controls does the same thing. It checks `m_pEvent` for null, takes a `QPointer<QWidget>` on `this`, calls one method on the sink, then returns early if the pointer went null. The copies are not identical. The button's `mousePressEvent` and `mouseReleaseEvent` and the list's `keyPressEvent` build the guard before the null check, while the others build it inside. The comments also differ: some say "the sink destroyed this control" and others say nothing. `CSFQTView::customEvent` is the odd one out. It calls `DispatchSFMessage` with no guard and then calls `event->setAccepted`, whether or not the view survived the dispatch.

The cause is plain duplication. Each new handler copies the pattern and drifts a little, and the one place that forwards through the generic `CSFEventBase` path never got the guard. I want one helper in the shared `SFQt` code that takes the widget, the sink and the sink method. It calls the method if the sink is present and reports whether the widget is still alive. With that, each handler becomes a single condition: if the helper says the control was destroyed, return; otherwise do the base-class work. For the view I add a small wrapper that zeroes a `handled` out-value, dispatches the message through the same guarded call and returns the liveness flag. `customEvent` then only touches the event's accepted state if the view survived.

I could instead leave the guards inline and just add one to `customEvent`. That fixes the gap but keeps the drift that caused it. Another option is a RAII guard object, but the handler would still need the null check and the early return. Passing a member pointer plus arguments keeps each call site to one expression and puts both the null check and the liveness check in one place. The lambda form stays available for the `DispatchSFMessage` case, which needs to capture a return value.

The helper has to return true when the sink is null. The old code fell through to `SetState` and the base handlers in that case, and that must not change. In `customEvent`, a null sink then still leaves `handled` at 0 and the event is marked not accepted, as before. The argument order changes slightly. `PointOf(event)` and, in the edit control, `text().toStdWString().c_str()` are now evaluated even when there is no sink. That costs a little but is harmless. The `c_str()` pointer comes from a temporary that lives until the end of the full expression, so it stays valid for the whole callback.

Ordering relative to the call also has to stay put. The button still calls `SetState(kNormal)` before the release callback and `SetState(kPressed)` only after a surviving press. The static and picture controls still forward press and release only for the left button, and the button still skips the right button. I should also check whether other files hand-roll the same guard and could use the helper.

A test should give each control a sink that deletes the control from inside the callback. It should drive the matching event and confirm that nothing touches the freed object, ideally under a sanitizer. A second case posts a custom event to a view whose sink destroys it during `DispatchSFMessage`. A third uses a null sink to check that the base handling and state changes still happen. For the view, a surviving sink that returns nonzero should leave the event accepted, and one that returns zero should leave it not accepted.